Several skinned controls, among them the owner-drawn combo box, the skin scroll bar, the skin slider and the crop dialog, each carry their own copy of the same back-buffer plumbing. Each one recreates an off-screen bitmap when it is resized, paints the window from that bitmap in its paint handler, blits to a client DC after redrawing, and releases the bitmap in its destructor. The copies drift apart in small ways, and every new skinned control adds another one. The controls should share one buffered-window behaviour and look and act exactly as they do now.

In CVelComboBox today, Create builds m_buffer with CreateForClient and calls DrawFace. OnSize rebuilds the buffer and redraws. OnPaint opens a CPaintDC and copies the buffer over the full client rect. DrawFace ends by opening a CClientDC and calling m_buffer.CopyTo with the width and height it took from the client rect. The destructor also calls m_buffer.Release. CSkinScrollBar and CSkinSlider have almost the same code line for line. The slider's OnSize even skips the base-class call, which shows how the copies have drifted. The CCropDlg paint path repeats the pattern too.

My plan is to move this into a template base, CBufferedWnd<Base>, so it works over CWnd and CSliderCtrl alike. The base owns m_buffer and handles WM_PAINT and WM_SIZE. Each control provides one virtual render hook that draws into the buffer. That is why the scroll bar's Draw becomes Render, matching the slider. The combo box keeps DrawFace, and the base presumably calls DrawFace as its hook, which I still need to confirm. After these changes, Create calls ResetBuffer instead of creating the buffer and drawing by hand. The end of a render calls m_buffer.Show(this) instead of building a CClientDC. The message maps chain to CBufferedWnd<...>, so paint and size still reach the shared handlers. Then the ClientDC and PaintDC includes, the m_buffer.Release calls in the destructors and the combo box's local w/h variables go away. CCropDlg keeps its own OnPaint, but it now calls m_buffer.Paint(this).

Each render still checks m_buffer.IsValid() and GetSafeHwnd() first. That check matters because ResetBuffer can run before the buffer exists, or a resize can arrive early. Show and Paint must copy the full current client rect, as the old code did. The base destructor must release the buffer. A test should check that each control repaints the same as before after a resize and after a WM_PAINT, and that destroying a control leaks no GDI objects.